Merging surface parts fails outright as soon as the parts of one vertex format in a square add up to more vertices than 16-bit indices can address. The whole merge throws "more vertices than 16-bit indices reach", even when every single part would fit on its own. Dense squares, such as those with many footprints, can no longer be built. The merge should carry the overflow into a further geometry of the same format and keep going. It should stay an error only when one part by itself has more vertices than the indices reach.

Today `mergeSquareParts` sorts the sources and cuts them into groups that share format, material and code. It places one merged `SquarePart` per group in the arena, and then builds exactly one `SquareGeometry` for every run of groups with the same format. While it adds up the merged parts, it throws `badPart("more vertices than 16-bit indices reach")` once the running vertex total passes 65536. That limit is real, because the triangles hold 16-bit indices. But the geometry boundary is the thing that is too coarse: one geometry per format is what makes the total overflow, not any one part.

I plan to split each format into chunks as I walk its sources. I keep a running vertex count, and when the next part would push it past 65536, I start a new chunk at zero. The condition is `vertices + nv > 65536`, so a geometry holding exactly 65536 vertices is still allowed, as before. Inside a chunk, neighbouring sources that share material and code extend the current run. A material group that falls across a chunk boundary therefore becomes two merged parts, one in each geometry. A single source with more than 65536 vertices can never fit anywhere, so I check that before anything else and keep the same error text.

I could instead split only at material-group boundaries and keep each group whole. That breaks down whenever one group is itself too large, which is exactly what a square full of footprints of one material produces. Wider indices are not an option, since the index triangles are 16-bit. Splitting at part granularity is the smallest unit that always works, short of one oversized part.

One property of the present code has to stay. Every merged `SquarePart` is placed before any geometry, and each geometry records `usedBefore` so it can be handed back to the arena. If I placed merged parts chunk by chunk, giving back a geometry could release parts that belong to later chunks. So I first build all the chunks and runs, then place every merged part in one pass, and only after that build the geometries. The second loop then works per chunk rather than per format range. It takes its `sample` geometry from the last source of the chunk's last run, and `firstVertex` and `firstTriangle` start again at zero in each geometry. Because copying works relative to the merged part, the indices in the further geometry should restart at its own vertex 0.

The footprint code elsewhere now spreads footprints over several geometries instead of dropping the ones past capacity. That will probably feed more data through this merge, so I am also opening the scratch arena at `misc::ImageArena::kLargestSize` instead of the fixed 0x3000000.

The existing test expecting an error for 16385 quads has to become a test of the split. I would use 16383 quads of material "a" (65532 vertices) and then two quads of "c". The first "c" quad fills the geometry to exactly 65536, and the second spills over. The test should expect three parts in the cell: "a", then "c" in the same geometry at firstVertex 65532, then "c" at firstVertex 0 in a separate geometry of 4 vertices. It should check that the further geometry's triangle indices are local, that the first geometry holds 65536 vertices, and that the group code survives. It should also build one part of 65537 vertices by hand and check that it still throws "mergeSquareParts: more vertices than 16-bit indices reach".